The report screen's Share button, like other built-in labels in the app's sheets and screens, always shows fixed English text. These user-facing strings should go through the app's localization lookup so that translated builds show the user's language. An English build should look as it does today.

In ReportViewController::viewDidLoad the share UIBarButtonItem is built with the literal "Share", so its title never changes with the user's language. The same holds for hard-coded labels elsewhere: the activity sheet's title, checkbox and button labels and Cancel, the mail composer's field names and buttons, the web view's fallback message, and the screen-test menu headers. The fix is to pass each visible string through NSLocalizedString from foundation/NSBundle.h, which this file then has to include. I only wrap the visible title. The identifier "shareReport" stays a plain string, because it is a lookup key and not text the user reads.

I'm relying on NSLocalizedString returning its key when no translation exists, so English builds keep showing "Share". I should check that this holds. A test should confirm that the bar item's title equals the localized value for "Share" and that the identifier is unchanged.